The same test fixtures are copied across several engine test files, so a fixture change has to be made in each copy and the copies drift apart. These are the history fixture, the bank-poll fixture and the note-and-pedal dispatch fixture. Each should be defined once and reused. Where a test needs extra state, such as a main window's patch list, it should add that without copying the fixture again.

Right now this file declares its own History fixture in an anonymous namespace. It fills eight patches and provides tap, visit and historyOf helpers, plus the activation, back and forward footswitch constants. The window test file declares a near-identical History and BankPoll that differ in also holding an InstalledAppView and a SwPatchesList, and its BankPoll has no settle helper. Apart from that missing helper, the difference is that extra state, so I'll make the fixtures class templates in a shared fixtures header. They will take a "surroundings" type parameter, which is empty by default.

Construction order matters. The window's patch list has to exist before the engine, as at start-up, so the surroundings member must come before the rig. Tests that reset the list now reach it through surroundings.list. Here History just becomes an alias for HistoryTest<>. The test bodies should keep passing unchanged, and that confirms the shared helpers behave exactly as the local copies did.